The UTF-8 check should reject three- and four-byte sequences that are overlong, encode a surrogate, or go past U+10FFFF. It should still accept the last code point below the surrogates and U+10FFFF itself. The header round-trip fuzzer should also stop flagging text that is not valid UTF-8.

The test for is_utf8 covers stray lead bytes, truncated sequences, the two-byte overlong \xc0\xaf and \xff. It has no three- or four-byte sequence that is well formed but names a value UTF-8 forbids. My guess is that the checker tests lead and continuation bits only and never looks at the decoded value, so that function still needs a look and probably a range check. The header fuzzer's round trip labels the text "utf-8" and decodes it back. A byte the label's set cannot hold comes out as '?', so the abort can fire on input that was never UTF-8.

The fuzzer should gate on is_utf8 rather than a byte test of its own, so there is one rule. The test should pin both sides of each limit: \xe0\x80\xaf, \xed\xb7\xb7 and \xf4\x90\x80\x80 are rejected, while \xed\x9f\xbf (U+D7FF) and \xf4\x8f\xbf\xbf (U+10FFFF) are accepted.